When the program is stopped (for example with SIGTERM) during a data call, hanging up the modem can take far too long. It waits 2 s of silence, then up to 4.5 s each for "+++", ATH and ATZ if the modem stays silent, so the program may be killed before the call ends. The hang-up needs a firm overall time limit for a stopping program. It must still keep the silence before "+++" and must always send both "+++" and ATH.

Right now HangUp sleeps Scaled(2000) of guard silence and then sends "+++", ATH and ATZ, each with a fixed 4500 ms reply wait, followed by CollectAndPost(500). If the modem never answers, that adds up to many seconds, and a program that was asked to quit has only a short grace period. I want an opt-in bound, set from any thread through an atomic flag, that caps the whole hang-up at the scaled guard plus a scaled answers budget. The guard itself must not shrink, because "+++" sent early is just data to the unit. Each later wait is clamped to whatever time is left until the deadline, after subtracting the pre-command pause and a reserve for the steps that follow. "+++" holds back a quarter of the budget so ATH always goes out. ATZ is skipped when no time is left. The unbounded path keeps its own waits.

The test uses a raw simulator that never replies. It bounds the hang-up, terminates the link, and checks two things: the thread ends within the limit plus some slack, and the wire still received "+++ATH\r".